When the program fails to save its output, it reports only that the save failed. It cannot say why, such as a full disk, no permission, the target being a folder, or a missing path. The file layer does not keep that reason today. It matters most for the replacement-file path, where the new contents are written under a temporary name and then renamed over the target. Any failure in creating the temporary file, syncing, closing, the folder check or the rename ends in a bare 0. I want every one of those failures to keep the system's error number so callers can show it to the user.

Right now `ReplacementFile::Begin` returns an empty result in several cases and records nothing. These cases are a target with no host path, an empty host path, or one ending in '/'. They also include a device or pipe whose open or `fcntl` fails, and a temporary-file creation that fails with something other than `EEXIST`. `Commit` folds three failures into one branch: an unfinished sync/close, a target that is a folder, and a failed rename. That branch calls `Abandon` and returns 0, so the cause is gone by the time anyone asks.

`File` is gaining its own `error_` and `LastError`, and its `Sync` and `Close` record errno when they fail. So I will give `ReplacementFile` its own `error_` for the steps it owns. Its `LastError` answers that field first and falls back to `file_.LastError()`. This keeps write, sync and close errors inside `File`, where they come from, without copying them. When `complete` is false I leave `error_` at 0 and let the file's recorded error show through.

For a bad target path I record `ENOENT`. In the device/pipe branch I capture errno before `close(fd)`, because close could overwrite it. That one `else` now covers both a failed open and a failed `fcntl`. After a failed temporary-file creation I store errno in the same place it is tested against `EEXIST`. In `Commit` I keep the old order: check whether the target is a folder first, then rename. A folder target reports `EISDIR`, the same error `rename` gives when a file is renamed over a directory. A rename failure keeps its errno. Only the fully successful path clears `temporaryHost_`, syncs the folder and returns 1. Every other path still abandons and returns 0, so the target is never left half-replaced.

The move constructor and move assignment must carry `error_` along with the other fields, or a moved-from result would lose its reason. Tests should check several outcomes. Committing over a folder target should return 0 with `LastError() == EISDIR` and leave no temporary file behind. A target path ending in '/' should report `ENOENT`. A target inside an unwritable folder should report the creation errno, probably `EACCES`. A successful commit should report 0. A moved `ReplacementFile` should keep its error.